When a user clicks a link in the desktop's About box, the toolkit opens it itself through its own browser start. That browser is launched with this program's language settings rather than the desktop's. Links from the About box should open the way every other web or mail address in the program does, through the existing route to the desktop's browser or mail program, with that route's checks on which addresses may go. The program also needs to know whether an About box was actually found to adjust.

Today the About box on GTK handles its own "activate-link" signal. The comment in the new function says the toolkit connects its own handler each time the box is shown, with the box itself as the handler's data. So any link goes straight to the toolkit's browser start and never reaches Platform::openWebAdres. Because of that, the language settings this program has set up leak into the browser it starts. The fix has to happen after the box exists. I'll add a Platform function, to be called once the box is shown, that walks gtk_window_list_toplevels and picks out every GTK_IS_ABOUT_DIALOG window. It returns true if it finds at least one. Which caller invokes it right after showing the box still needs a look.

Before walking the About boxes I look up the "activate-link" signal id once. With it I disconnect the toolkit's handler by matching signal id and data equal to the dialog. I don't want to reach into the toolkit's private function, and the data match pins it down. I also disconnect any earlier copy of my own handler by matching on its function. That way calling the function twice, or again after the box is reshown, leaves exactly one of mine connected. Then I connect a plain handler that converts the UTF-8 address to wxString and hands it to openWebAdres. It returns TRUE so the signal counts as handled and nothing else opens the link. The result of openWebAdres is deliberately discarded, because a refused address should simply do nothing. The list from the toplevels call is freed with g_list_free, and the file needs the gtk header.

A test should show that after the call, activating a link on an About box reaches openWebAdres and not the toolkit's opener. Repeated calls should leave a single handler. The function should return false when no About box is open.